Three test files each hand-build the same framed host-state block: the magic number, a length, the UTF-8 text and a trailing zero byte. The copies can drift apart. The framing should come from one place so every test builds host state the same way and a format change is made once.

Each of these test files has its own copy of a framing routine. It writes the magic int 0x21324356, then a length int, the text bytes and a trailing zero. The processor state test's version takes a juce::String and an optional lengthError that skews the length field, so corrupt-length cases can be tested. The two hostile-document suites take a std::string and always write the exact size. I'm moving this into one shared test helper that takes std::string and an optional length error. Then both call shapes fit it.

In the state test I keep the local framed wrapper so its many call sites stay as they are. It just converts with toStdString and forwards lengthError. The std::string path writes text.size() bytes, which matches getNumBytesAsUTF8 for the converted string, so the framed bytes should not change. The tests that rely on a wrong length and byte-identical round trips should pin that down.